MySQL option discovery has two faults. An `!includedir` line's directory is treated as a glob pattern, so a directory whose name contains `*`, `?` or `[` matches the wrong places, or none. And files that an option file points to, such as included files and `mysqld-auto.cnf` in the configured data directory, are read with no regard to who wrote the file that named them. A path named in a user's option file should be read only as far as that user could read it. These reads should also count toward the shared bounds of the discovery under way.

Today `readMyCnf` builds an `IncludeWalk` from a callback alone. For `!includedir` it trims the rest of the line and joins it with `*.cnf` and `*.ini`. It hands those patterns to `globAll`, sorts the matches and reads each one a level deeper. `readMysqldAuto` calls `readOptionFile` with `kMysqldAutoCap` and parses the JSON. `mysqlOptions` wires the two together: it reads the config files, takes `datadir`, and then reads `mysqld-auto.cnf` from that directory. None of these reads knows about a discovery-wide budget. None of them records on whose word a path was followed.

The pattern problem is simple. The directory named by `!includedir` is a literal path, but it is spliced into a glob unescaped. I will pass it through `sys::GlobEscape` before joining, so only the `*.cnf` and `*.ini` parts act as wildcards. That is the same treatment the mysql and redis modules need for log paths taken from options.

For the word, I am threading `OptionReads*` and a `sys::Reader*` out-parameter through the readers instead of giving each reader its own ad hoc checks. The pg and mongo readers are getting the same shape. `globAll` now accepts a reads pointer and a reader, and `Env` carries `reads`, so everything goes through one object that holds the bounds. `ReadsOr` lets a null `reads` fall back to a local one, so callers that pass nothing still work. In `readMyCnf` the walk is built on `r.get()`. The includedir glob runs on `walk.word()`, since the directory was named by whatever file the walk is in. After all paths are walked I copy `walk.word()` out if the caller asked for it.

`readMysqldAuto` has to read on the word it is handed, because its path comes from `datadir` in those option files. I will read through `r->Read` with a `ReadInfo`, passing the incoming word, or a default `sys::Reader` when the pointer is null. Afterwards I fold the result back with `sys::Reader::Both`, so the caller's word reflects both the cnf files and the auto file. Order matters in `mysqlOptions`. `readMyCnf` must fill `out.word` before `readMysqldAuto` reads with it, and both use `env.reads`. `MySQLOptions` needs a `word` field for that, and the module then attaches `mo.word` to sources derived from options and from the data directory, but not to the brew prefixes.

Edge cases: a null `word` must not be dereferenced, and a missing auto file must leave the word untouched. The includedir order after sorting stays as it is. If no option file is found, `readMyCnf` still returns `nullopt`, but it still writes the word first. The header declarations for `readMyCnf` and `readMysqldAuto` need updating, probably with defaulted parameters so existing callers keep compiling.

Tests should cover these cases:
- An `!includedir` directory whose name contains glob metacharacters reads exactly the `.cnf`/`.ini` files inside it, and nothing in similarly named siblings.
- When an option file names a data directory, `mysqld-auto.cnf` there is read on that file's word, and the word that comes back combines both.
- Passing a shared `OptionReads` makes these reads count against its bounds, while passing null still reads as before.